The XML DOM document (CXmlDomDocument) accepts any text the parser takes. The scene parser is now limited, though. It refuses texts with more than 4096 different element and attribute names, and it refuses document types that give default attribute values, because Xerces handles these slowly. A DOM document loaded through LoadXml should be held to the same limits. Such a text should fail to load and leave no document element. The reported parse error should carry a syntax error code, the line and position where the text went too far, the source text of that line, and a readable reason.

The parser now refuses two kinds of text. One uses more than NAME_LIMIT (4096) different names, since Xerces keeps every name in per-document lists whose cost grows with the square of their number. The other declares a default attribute value, because Xerces rebuilds those attributes for every declaration and copies them into every element. The refusal reaches the parser as a fatal error at the place where the text went too far, through the RefuseDocument hook, which receives the reason. I need the DOM document's LoadXml to go through that same path. Its XmlParseError should then show XML_ERROR_SYNTAX, the line, the linepos, the srcText of the offending line and the reason, and GetDocumentElement should stay null. Today that probably means making sure the DOM loader uses the limited parser and copies the reason into the error, not just a generic message. That still needs a look.

I'd rather share the parser's limits than add a separate check in the DOM path. Then the scene loader, the browser load errors and the DOM document all say the same thing, with the same wording.

The test should cover both cases. The first is a single element with 4097 distinct attributes on line 2, placed inside a root element. There the error should land at line 2, with linepos just past the element, at its length plus one, and srcText should be that element's line. The second is an ATTLIST with a default 'v'. There the error is on line 2 with srcText "<!ATTLIST a t CDATA 'v'>]>" and the reason names attribute "t" of "a". Its column is less certain, so I check it only for the wide case.